The binding that converts between geodetic and grid coordinates has two nearly identical helpers for making result arrays. One makes the coordinate arrays and the other makes the status arrays, and both repeat the same null check, the same raise of the pending Python error, and the same taking of ownership. Every future result type would copy that block once more, and the copies could quietly drift apart. I want the result arrays made through one shared path for any result type. A failed allocation must still reach Python as its MemoryError, and each function's behaviour must stay exactly as it is.

At present, to_grid and to_geodetic each build two double arrays and one int array. They do it through new_coordinates and new_statuses. Those call zelmor_python::new_doubles and zelmor_python::new_ints, which give numpy's own arrays, in huge pages when large. If the call returns nullptr, the helper throws py::error_already_set, so the MemoryError that was set goes up to Python. If it succeeds, the helper takes ownership of the array with py::reinterpret_steal<Coordinates> or py::reinterpret_steal<Statuses>. Apart from the allocator and the target type, the two bodies are the same.

I plan to fold them into one template, results_array<Results>, that takes the PyObject* already made, checks it, and steals the reference into Results. The call sites then name both the allocator and the type: new_doubles for Coordinates and new_ints for Statuses. That pairing is now written out at each call, which makes a mismatch visible where it happens. A different design would template on the element type and pick the allocator inside the helper. I prefer passing the pointer in, because it keeps the helper free of any knowledge of which allocator goes with which dtype. It also leaves room for a new allocator later without touching the helper.

One point needs care. The argument is evaluated before the template runs, so the allocation happens in the argument expression and the helper only sees its result. The null check must therefore come before the steal, and nothing may throw between the allocation and results_array getting the pointer, or the reference could leak. With a plain function argument nothing can throw in that gap. I will switch the locals to auto, since the template argument already states the type. The rest of both functions stays as it is: mutable_data, the slice loop and the returned tuple. Tests should still show the right dtypes and lengths for the x/y, latitude/longitude and status outputs. They should also show that mismatched lengths still raise ValueError. A forced failed allocation, where one can be arranged, should surface as MemoryError.